When the system locale's script has no conversion data file (Korean or Hebrew, for example), the application quietly falls back to the Roman table. The script flag still says the script is not Roman. Text is then converted through a table that does not belong to the script at all. What we want is no application converter in that case, so bytes map to the first 256 code points. We also want InitApplicationScript to re-read the system dialect each time it is called, so tests can switch locales and re-initialise.

Right now InitApplicationScript takes gApplicationMutex and returns at once if gApplicationScriptSet is already true. Otherwise it reads the script from GetScriptFromDialect(0) and, when that script has no converter and is not Roman, stores the Roman converter instead. EnsureApplicationScript calls InitApplicationScript whenever the flag is unset. This gives two problems. A Korean or Hebrew system gets Roman conversion while gScriptFlag reports a non-Roman script. And a second InitApplicationScript call does nothing, so a test cannot change LC_ALL and see the new script. I'll move the body into a helper, ApplySystemScript, which the caller runs with the mutex held. It stores GetUniToMacConverter(script) as it is, even when that is null, sets the flag to script != kScriptRoman, and marks the script as set. InitApplicationScript always calls the helper. EnsureApplicationScript does the double-checked lock itself: it checks with acquire, takes the lock, checks again with relaxed, and only then applies. That way first use still initialises once, but explicit calls re-read the dialect.

Callers must now accept a null converter for any non-Roman script without data. The header comments for InitApplicationScript and GetApplicationConverter need updating to say so, and other places that assume a non-null converter probably need a look. The test should loop over locales: ko_KR and he_IL give no converter with the flag on, mk_MK gives a converter with the flag on, en_US gives a converter with the flag off. It should also check that with no converter, "a\xE9" turns into a\u00E9, and restore LC_ALL at the end.